The picture fuzz harness slows to a crawl on tiny inputs whose bitmap header declares a huge image. Such a picture decodes almost instantly, but the round-trip check that stores it again takes seconds per input. Fuzzing should keep its throughput on these headers.

Today checkStoresBack returns early only for a null picture. Any other picture goes through compressedDataFromPicture and pictureFromCompressedData, and then the checks run on the result. The trouble is that a header of a few bytes can declare a picture of hundreds of megabytes. Decoding it is cheap because the memory is never touched, but compressing it walks every pixel. So each such input costs seconds and the search stalls. I'll skip the store-back check when width times height exceeds a fixed pixel budget, which I'll set at 1 << 22 pixels. I compute the product in qint64 so it cannot overflow int.

I could refuse large pictures at decode time instead. But the decoding path is still worth fuzzing, and it is cheap, so only the costly re-encode is gated. The map file harness gets a similar treatment: it reads a large map only when the first byte's high nibble is 1011, and it does not write such a map back. A test should show that a small header declaring a huge bitmap still decodes but skips the round trip, and that a picture at the limit is still checked.